The material code keeps its own hard-coded index, 130, for the "Ambient" slider, the first of the six material sliders. The effect's parameter order is already described elsewhere, so this number is a second record of the same layout. If a parameter is added or moved, the material reading and its tests can silently point at the wrong sliders. I want the material sliders located through the effect's single description of parameter positions, and the tests to follow that same source, so they cannot drift apart.

Right now `kFirstMaterialParamIndex` is a bare `constexpr int` equal to 130. It sits next to `MaterialParams` with only a comment tying it to the "Ambient" slider. The material tests use it in two ways. `ParameterArray` sizes its pointer array as that index plus six and puts the six float-slider records at that offset. The tests then pass the same index to `read_material_params`. Nothing links 130 to the real parameter order, so a change to that order leaves the material code and tests quietly reading other slots.

I'll remove the constant from the material header. Callers will name the Ambient slot through `EffectParamIndex::kAmbient`, which lives in a header dedicated to the effect's parameter indices. I could keep `kFirstMaterialParamIndex` as an alias of the new value. But that keeps two names for one fact, and the point is to have exactly one. The pointer array and the test offsets become `EffectParamIndex::kAmbient + 6` and `EffectParamIndex::kAmbient + i`. So `EffectParamIndex` has to be usable in integer arithmetic and as an array bound: an unscoped enum or integral constants, not an `enum class`.

The tests still assume the six material sliders sit next to each other starting at Ambient, in the order ambient, diffuse, specular and so on. That is the assumption `read_material_params` makes. It is worth checking that the new index list keeps them contiguous. Any other code that used `kFirstMaterialParamIndex`, probably the render or param-reading path, needs a look so it moves to the new name too. The existing tests keep checking the fraction conversion and the adaptor's colours, now at the shared index.